The scan command is meant to print one tab-separated line of six fields for each recording. Today that contract breaks in two ways. First, a file name may contain a tab, newline or carriage return, and any of these splits a record or adds a field, so scripts that read the listing go wrong. Second, a start time taken from the file name is printed even when it names no real moment, such as day 0, month 13 or hour 25. The listing needs to stay one line per recording with six fields, with a stated escaping rule for paths. Impossible start times should print "-". A very large card should not need the whole listing held in memory before anything is written.

Right now runScanCommand builds every record into a single std::string. It calls fwrite once at the end, then fflush, and reports "cannot write the listing" if either fails. The start-time field is filled whenever pmGetFileDateTime succeeds. The name rules read digits blindly, so a name with garbage in the date positions can yield day 0 or an hour past 23, and that gets formatted as a date. The companion log and the path are appended raw, so a tab or newline in either one breaks the six-field line. Any byte but "/" and NUL can appear in a name.

For the date, there is already an isRealDateTime in the time-stamp code, file-local, doing the Gregorian month/day/leap check plus hour, minute and second bounds. I'd rather not copy it. I'll move it next to pmGetFileDateTime as pmIsRealDateTime, have the time-stamp builder call that, and have scan print "-" unless both calls succeed. It doesn't belong inside pmGetFileDateTime itself, because playlist sorting probably still wants the raw fields, and I don't want to change ordering here.

For the paths I'll escape only what breaks the framing: a tab becomes "\t", a newline "\n", a carriage return "\r". The backslash has to be escaped too, as "\\", otherwise a name holding a literal backslash followed by t would be ambiguous. Everything else passes through as bytes. The log field keeps its bare "-" when there is no log. That leaves one oddity: a real log file named exactly "-" would look the same. It's unlikely, but I'll note it in the header comment's spirit rather than fix it now. The header comment should spell out the escape rule, since consumers have to undo it.

For memory, I'll flush the buffer to stdout each time it reaches 1<<16 bytes. I'll carry a "written" flag so any short write along the way still produces the same error and exit code 1 at the end.

Tests should cover a few cases. A name with a tab, a newline, a CR and a backslash should produce exactly one line with six fields and the expected escapes. Names giving day 0, Feb 29 in a non-leap year and hour 24 should print "-". Feb 29 in a leap year should print. A listing larger than 64 KiB should come out complete and in playlist order.